Indicator layers are repainted onto images that must be made transparent before each paint. Today that probably means wiping the whole image every time, even when the indicators only touched a thin band of rows, such as a few lines or a small histogram. On large or high-DPI panes, and with several panes repainting often, that wipe is wasted work. When an image comes back unchanged since its last indicator paint, only the rows that paint could have touched should be cleared. Wherever that is not certain, the whole image should still be cleared.

The layer images are ARGB32 premultiplied, so transparent is simply all bits zero, and probably each repaint clears the full image before the primitives are drawn again. Most of that work is pointless, because a layer's previous paint usually covered only part of the rows. What I lack is a record of where the last paint went on a given image, and a way to be sure the image has not been touched since.

QImage's cache key gives me that check. Any other change to the image gives it a new key, so if I store the key as it is right after painting, together with the row range, a matching key later means the pixels outside that range are still transparent. I keep a small list of such entries under a mutex, because panes may paint on different threads. The list is capped at sixteen, which covers two images for each of a few panes, and the oldest entry is dropped first. The clear step takes out a matching entry and zeroes just those rows with one memset from scanLine(top), since rows lie one after another. The range is clamped to the image height. With no matching entry, the whole buffer is zeroed.

The rows come from the primitives themselves. Each command gets a virtual paintReach in pane coordinates, and the default returns nullopt for "unknown". Line, path, fill and histogram each override it with their bounding box, widened for stroke width and antialiasing. I combine the reaches of the commands whose indicatorKey matches the snapshot. A single unknown reach makes the whole result unknown, which forces a full clear next time. An empty union means nothing was drawn. For mapping to device pixels I cannot be sure whether deviceTransform already includes the device pixel ratio, so I map both ways, take the union, and pad by one row on each side. Values beyond 1e9 count as unknown.

The paint path also has to call clear first, then painted with the rows from rowsOf. Tests should cover several cases. An image cleared after a tracked paint must come out fully transparent. A primitive with an unknown reach, or an image modified elsewhere, must lead to a full clear. Row ranges outside the image must be clamped, and entries beyond the cap must be evicted.